Editing an engine row through the definitions recordset is fragile. Once Edit has begun on a row, moving the cursor before Update, whether by MoveNext, a FindFirst onto another row, or stepping past the last row, can make Update write to the wrong row or fail to write at all. If the edited row is deleted meanwhile, Update should fail and report an error, not succeed quietly or bring the row back. Update must always write to the row that Edit began on. Otherwise one engine's name or icon can silently overwrite another's.

Much of the code that walked the definitions recordset directly is moving behind the store's catalogue, which offers EnginesByOrder, IconsInTableOrder, Engine(id), Add and Remove. That makes the recordset's own Edit/Update contract the one place where row identity still depends on the cursor. As I read it, Update probably applies the pending values to whatever row the cursor is on when it is called, not to the row that was current when Edit started. A caller that moves between the two calls then writes the wrong row. Past the end there may be no row at all.

The fix I want is to capture the edited row's identity, its ID, when Edit begins, and have Update target that row no matter where the cursor now sits. I prefer this to forbidding cursor movement during an edit or cancelling the edit on every move. Those choices would silently drop changes that callers expect to keep, and the catalogue helpers may reposition the shared recordset between the two calls. If the captured row no longer exists when Update runs, Update must return false and set LastError. It must not insert a replacement, because that would make a removed engine reappear.

The edge cases are a move to the next row, a FindFirst onto a different row, and a MoveNext past the last row, where the cursor is at EOF. Each one should still write the original row. The deleted-row case should leave the engine count unchanged. I still need to check whether CancelUpdate and AddNew depend on the same cursor assumption.

The first test adds engines A, B and C and runs the three movement cases in a table of std::function callbacks. After each Update it checks every row. The edited row has the new icon, every name is unchanged, and no other row's icon ends with the edited label. The check works across iterations because earlier edits carry different labels. The second test removes the row through Catalogue().Remove between Edit and Update. It expects Update to fail, LastError to be set and CountEngines to stay at zero.